Folder picker windows get the mounted volumes through their own constructor argument. This forces the window registry and the tests to build each picker by hand with a shared Volumes object. The volumes should come from the shared application context, the same way settings, message boxes and the game starter do, so every picker opens the same way.

Right now FolderPickerWindow takes a std::shared_ptr<const Volumes>, keeps it in volumes_, and reads mounted() and startFolder() from it to fill the drive combo box and choose the starting drive. So whoever creates a picker has to supply volumes. The test fixture does this with its own FakeVolumes and adds a lambda per picker design to the registry, and production code probably relies on systemVolumes(). AppContext already exists to hand shared services to every window, so I am giving it a const Volumes& with a volumes() accessor. The picker then reads context_.volumes(). That lets me drop the constructor parameter, the volumes_ member and the setup/volumes.h include.

The main things that need changing are the callers. The AppContext constructor needs a volumes argument, and systemVolumes() goes away, so the code that builds the context has to pass a long-lived Volumes instance. That object must outlive the context, because the context only stores a reference. I also need to look at how registerSetupWindows creates the pickers. Once they are built from the context, the fixture no longer needs to add them itself, and it can fill its fake through app.volumes, including marking "A:/" as not ready. Tests should check that the drive list shows the faked volumes with their labels and that the picker opens on the volume holding the start folder. If no volume holds it, the picker should fall back to the first volume.